A window that compares two terms to find the fraction applied between them has to be filled in by hand today, even just after a Calcula in the main window. It should open with the last Calcula's starting term and resulting term, as Volta and Continua would present them. Reading them must leave the main window's record unchanged. When a result is too wide for its field, it should not be truncated.

The two terms already come out of existing code. RestoreInputs gives the cleaned inputs the way Volta brings them back, CarryResultsForward gives the results without blanks the way Continua carries them, and ResultsFitTheFields says whether every result fits its field whole. The trouble is that the first two take a CalcState by reference and rewrite the texts they return. Calling them on the live state would change what a later Volta or Continua finds. So I copy the state first and run both on the copy. That is simpler than splitting those functions into read-only halves. I also lift the "result texts are filled" test out of CalendarTerm into HasResult so both places share it. When there is no result, because nothing was run yet or the run ended in an input error, I return nothing.

When a result does not fit, I leave the resulting term empty and set a flag, rather than carrying a cut-off number. Each of those functions returns four field texts, and I keep the first three as the term. The test should check several cases. A plain increase. "0" and blank fields left empty while "00" is kept. A negative result carried as "-0". A result wider than its field. An input error and an invalid operation, which give nothing. In every case the state texts must be unchanged afterwards.